The main window's widgets still carry designer-default names such as Memo2, Edit1, Edit3, Button15 and GroupBox5, and the Lexiaide window's buttons are Button1–Button4. Anyone reading the journal and save code has to look up a comment or the layout to learn which control is which, and some of the old names did not even have a comment. Give every widget a name that says what it is or does, in all code and tests that use it. The program must behave exactly as before. Only readability changes.

The journal and save handlers in this file reach widgets by their designer-default names. Memo2 is the string editor, Memo1 is the "preprocessing" note shown while a long string is written, and Edit1 and Edit3 are the StrRef field and the sound field. Label25 shows the length and Label8 the "/ N" last StrRef. GroupBox5 and GroupBox1 are the string and table group boxes. Lexiaide's Button1–Button4 and CheckBox1/CheckBox3 are revert, save, undo-all, truncate, make-backup and save-to-a-different-file. The header explains some of these with trailing comments, but the code that uses them gives no hint. A line like `lexiaide->Button2->setEnabled(false)` says nothing until you look the name up.

These are public member pointers on MainWindow and LexiaideWindow. I can't rename them in one file alone. The declarations in the header, the loading code (Button2Click, LoadTalkTable), every other handler file and the tests all have to move together. Otherwise the build breaks. The header comments that existed only to decode the old names can go once the names speak for themselves. The slot Button2Click also gets a descriptive name, openTableClicked, to match.

I'll do a plain mechanical rename, not anything clever. Another option is to keep the old members and add aliases, or to look widgets up by object name. Both would leave two vocabularies in the code and hide the connection between a name and its control. The pointers are already plain members, so renaming them in place is the smallest change that fixes readability. I'll keep every statement otherwise the same. That includes the conditions in FlushJournal (the `displayed.size() > LongTextLength` check and the processEvents call that excludes user input), the order of show, raise and hide on the note, and the button list that is disabled when the cache fails. The list stays in the same order: search, statistics, advanced search, export.

One thing is still unclear: the Qt objectName strings. The test table still checks controls by strings such as "Button2" with captions such as "Open a TLK file". Those tests probably look controls up through objectName. If so, the objectName values must stay as they are unless I also change those entries. I'll check how the widgets set their objectName before deciding. Renaming the C++ members alone does not change what findChild sees. Saved settings or style sheets keyed on object names would also need a look.

Some names need care because the old ones were easy to mix up. In this file Button11 is Advanced Search, while in Lexiaide Button2 is Save. On the main window Button2 is Open, which is a different widget with the same number. I'll take each new name from the caption or comment, not from the number. Examples are newEntryButton for Button15 and truncateButton for Lexiaide's Button4. Then a grep for any leftover old identifier should turn up nothing outside the test's string table.

The tests must compile against the new names and keep asserting the same facts. These include the initial "Lexicarta" title on tableGroup, which radios and checks start checked, the max lengths of 10 and 12 on the StrRef and search-start fields, the fonts, and the Alt+N and F2 tooltips. If those still pass with the values unchanged, the rename really was behaviour-neutral. Beyond that, a quick manual pass over edit, save and undo-all in the Lexiaide window would catch a signal connected to the wrong button.